While a library build is still running, the album detail lines that the browser hands out for a search come back empty. They disagree with the album names already shown for that search. Until the build is taken, the details should list the same albums the search shows, so the view stays consistent.

In searchBox, when a search runs in read-only mode while the build is not yet taken and details are deferred, the code resets linesShown[view]. If it did not keep the lines, it also resets linesText[view]. Nothing rebuilds them until the build finishes, so anything asking for browserAlbumDetails in the meantime gets no lines, even though the album names already reflect the search. The tracks are there, so the fix is to fill linesShown from them. I use the positions from lastSearch->shown when there is a last search. Otherwise I use every index of trackAt, filled with std::iota, which needs the numeric header. The marks stay as they were before.

I set this only when readOnly, detailsDeferred[view] and no linesText are all true. When the text was kept, the existing path still applies. I do not rebuild linesText here, because that is deferred work. restoreTicks still runs afterwards as before. The test should check, mid-build, that the sorted album names of browserAlbumDetails equal the shown names.